The tests that check numbers under a decimal-comma locale are weak. The existing one tries a few German, French and Dutch locale names and quietly goes on in the C locale when none is installed. On minimal build machines and containers that is the usual case, so the check passes without testing anything. It also switches LC_ALL, not only the number settings. The goal is a reusable test helper that really puts LC_NUMERIC into a comma locale, even where none is installed, and restores the old setting afterwards. It should report when that cannot be done so a test can skip openly. The record set's text and number conversions also need such a test.

Right now the NumbersKeepAPeriodUnderACommaLocale test saves LC_ALL and walks through a list of names, breaking at the first that setlocale accepts. If none is accepted it runs anyway, and nothing records that no comma locale was set. So on a bare image the test proves nothing. I want one RAII helper in the fixture code. It saves the current LC_NUMERIC, tries the usual installed names, and checks that localeconv's decimal_point really is ',' rather than trusting a non-null return. Only LC_NUMERIC changes. The destructor restores the saved name, and active() tells the caller whether it worked.

When no installed locale works, I compile one. I make a directory with mkdtemp under TMPDIR, falling back to /tmp. I write a definition holding only an LC_NUMERIC section (comma decimal point, period thousands separator, grouping 3) and run localedef with -c into an xx_XX.UTF-8 folder. localedef complains about the missing categories and may return a nonzero status even though it writes the files, so I ignore the status. Instead I check that the LC_NUMERIC file exists. I set LOCPATH only around the setlocale call and unset it afterwards. The compile happens once per run in a function-local static. The folder string is allocated and never freed, so the atexit handler that calls RemoveTree can still read it during exit. If anything fails, active() stays false. Compiling was a better choice than adding more locale names to the list, which is what the current loop invites, because no list covers images with no locales at all.

The old test keeps its CommaPunct global C++ locale and wraps its body in a scope holding the helper. A new test converts values both ways under the helper and skips when it is not active. It checks that toString writes periods, and that toDouble parses a leading number, stops at a comma, and gives 0 for text, for an empty string and for an overflowing value.